Long-running filters currently have no way to report progress or to learn that the user wants to stop. Without that, the app looks frozen during heavy filter work and cannot be interrupted. Filters should be able to move a progress bar, show a message, and notice when Escape is pressed. Headless runs must still work.

Today StatusService offers only setStatusText and setWaitCursor. A filter that runs for a long time can set a message and a wait cursor, but it cannot drive a progress bar, and it cannot find out whether the user asked it to stop. Filters probably speak in numbered progress requests: 0 resets the bar, 3 and 8 set it to a value out of 100, and 14 shows text. They expect 1 back when they should abort. So I am adding one entry point that takes the request code, a value and a text, and returns an int in the form the filter expects, rather than separate typed methods that a bridge would have to map back.

Both new methods are virtual with default bodies, not pure, so existing implementations, including headless ones, still compile. By default pollEscape returns false, since there is no window to press Escape in, and progressRequest ignores its arguments and returns the escape state. A windowed implementation still needs to update the real bar, pump queued input, and latch Escape so that it is reported once per poll. The filter host code probably needs to route its callbacks here. Tests should pin down that the default returns 0, and that a windowed override returns 1 exactly once after Escape.